Two test files for packaged requests each define their own copy of the helper that picks the native (non-ODBC) back ends. They also repeat the same fixture setup, which gives the executor a private temp folder. I want this shared in one place so the copies cannot drift apart.

Today the package-select tests and the select-PRD tests each carry a file-local NativeBackends() that filters ExecBackends() down to those without odbc set. Each also has a fixture deriving from ExecBackendTest whose SetUp creates fx_.Root() / "temp" and points fx_.Executor().SetTempFolder at it before building its own tables. The duplication is exact, so I move both pieces into the shared test header. NativeBackends becomes an inline free function there. A new PackageBackendTest fixture does the base SetUp, bails out on IsSkipped() or HasFatalFailure(), and then prepares the temp folder. I use std::filesystem explicitly because I can't count on the fs alias in a header.

The two fixtures then derive from PackageBackendTest and call its SetUp. They keep their own skip/fatal guard before creating tables, since the base returns early and they need to return too. The file-local NativeBackends copies must go, or they would clash with or shadow the header version. The existing tests stay the check: the same native back ends should be parameterized, and packaged output should still land under the fixture's temp folder.